When the rate refresh cannot write main.ini (say the disk stays full), every timer tick opens another error box on top of the one the user has not closed yet, so they pile up. Only one box should show at a time. Failures while it is open should only be logged, and a later failure should show a box again. This applies to both the timer and the "Actualiza ahora!!!" menu entry. Separately, the stopwatch menu entry blindly launches the suite's "crono". If that program is missing, it should fall back to the desktop's own stopwatch, or say that none was found.

Right now the timer's Vencido signal runs RefreshEuribor through EjecutarComando under lcRenovix. The "Actualiza ahora!!!" action goes through AlEjecutar. RefreshEuribor is documented to raise when writing main.ini fails, and the command wrapper then shows that failure. Probably it does so with a modal box that spins a nested event loop. The timer keeps running while that box waits for the user. So a disk that stays full produces one more box per tick, each nested inside the last. Nothing remembers that a failure is already on screen.

I want one path used by both the timer and the menu: a new private slot, Refrescar. It calls RefreshEuribor and returns on success. It catches anything thrown, turns it into text with TextoExcepcion, and always logs it with qCWarning(lcRenovix) as "rate refresh failed:". Only then does it decide whether to show it. A member flag, FAvisoAbierto, is set just before ShowMessage and cleared after. While the flag is set, further failures are only logged. I could stop the timer while the box is open instead, but that changes the schedule and hides whether later ticks work. I could also put the guard inside the generic command wrapper, but other commands have no reason to suppress their errors. So the guard stays local to this form. The menu action shares it on purpose, since a manual refresh during an open box hits the same full disk.

The box runs its own loop, so the form can be destroyed before ShowMessage returns, for example when the program exits from the tray meanwhile. I keep a QPointer to this and clear the flag only if the form still exists. Otherwise I would write into freed memory. I also keep the message text in a local variable and show it outside the catch block. That way the exception object is finished with before any nested loop starts and any reentrant tick runs.

For the stopwatch, the menu currently calls LanzarPrograma(ProgramaSuite("crono")) whether or not the file is there. I'll add BuscarCronometro, next to BuscarCalculadora. It prefers the suite's own "crono" when it is a file and executable, using QFileInfo. Otherwise it takes the first of gnome-clocks, kclock or kronometer found on the PATH, and an empty string when there is none. acronoExecute then either launches it or shows "No se ha encontrado ningún cronómetro en este ordenador.", just as the calculator entry does. The PATH search loop in BuscarCalculadora becomes a small helper in an anonymous namespace taking an initializer_list, so both lookups share it. The header needs the new declarations, the flag, and updated comments: RefreshEuribor's note about who shows its failure, and the class comment about one box at a time.

A test should hold a box open, use a dialog stub whose showMessage runs more ticks before returning, and turn main.ini into a folder while each request is in flight. It should check three things: never more than one box open at once, exactly one shown for the first failure plus the two ticks inside it, and every failure logged as a warning mentioning main.ini. A later failure after the box closes should show a box again. For the stopwatch, a data-driven test should cover the suite's own program, a PATH fallback, and the "none found" message.